Message boxes in the Qt interface, and the CLI output, show garbled characters when a message combines a localized CP1251 string with appended text that is already in another encoding, such as a file path or an error detail. The caption and the composed message bodies should display correctly in every dialog: questions, errors and information boxes.

Today QtDialogs builds every message body with FromWin, which assumes the whole string is CP1251 and converts it to UTF-8. That holds for the caption from messages_.text(msg::Caption). It does not hold for message bodies, which are composed from a catalog string plus an appended piece, or which arrive whole through askText, errorText and informText. When the appended part is not CP1251, converting it blindly as CP1251 garbles it. The CLI has the same fault because it runs every body through Cp1251ToUtf8. The conversion layer already offers a ComposedTextToUtf8 that handles composed text, so I wrap it in a new Qt helper, FromMessage, next to FromWin.

I keep FromWin for the caption. It is pure catalog text, and FromMessage is for composed bodies. The Qt uses to switch are MessageText and the three *Text methods. The CLI paths change the same way: CliDialogs::text, askText, informText, errorText, and the failure message in OpenFirmwareOrFail. A test should feed a CP1251 catalog string with a UTF-8 suffix through both the Qt and CLI paths and check that both halves come out intact. It should also check that plain CP1251 text still converts as before.